Several test helpers each open their own X connection with XOpenDisplay and close it by hand, some through a hand-written destructor with deleted copying and one through an ad hoc unique_ptr. Tests need one shared way to hold a connection that closes itself, so the repeated boilerplate goes away.

Right now the user-screen class, the server-view class and the XClient helper each keep a raw Display*. Each has a destructor that calls XCloseDisplay when the pointer is non-null, and two of them also delete copying by hand. A desktop test spells out std::unique_ptr<Display, int (*)(Display*)> inline. It is the same ownership written four ways. I want one alias in the shared X support header: a unique_ptr with XCloseDisplay as its deleter. Next to it goes a small inline function that opens a connection, using DISPLAY when given no name. I prefer this to a wrapper class. Callers already check for null and compare against nullptr, so the unique_ptr keeps that check and makes the classes move-only without extra code.

A failed open still gives a null holder. unique_ptr does not call the deleter on null, so XCloseDisplay is never passed a null display. Every call site then needs .get() where it hands the pointer to Xlib. The XClient header has to include the support header, and the member initializers move to connectX(). Tests that already check connected() or open() should keep passing unchanged.